Dates with 29 February in a century year that is not a leap year, such as 29/02/2100, are still accepted as valid. Date validation should follow the full Gregorian leap-year rule, so that 29/02/2100 is rejected while 29/02/2024 stays valid, for both the emissão and saída fields.

The date check decides leap years without the century rule. The existing test row named "29 fev 2100 sem regra do seculo" expects 29/02/2100 to pass, which records that behaviour. Because the error comes from that shared day-of-month check, every date field that relies on it accepts an impossible date. I fix the rule in that one place: a year divisible by 100 is a leap year only if it is also divisible by 400. I don't add a special case per field, so emissão and saída both benefit. The data range check probably still rejects 1900 on its own, so 29/02/1900 should stay invalid either way.

Tests need to cover both sides of the rule. In the parser-level test, 29/02/2100 becomes invalid, 28/02/2100 stays valid, and 29/02/2024 is valid. In this input-flow test, 29022100 typed into emissão or saída must raise the data message and keep focus on that field. 29022024 must be accepted, with focus moving on to serie. The command-line validation test should also reject emissao=29022100 and saida=29022100 as invalid dates.